Tests cannot answer the new kind of question that offers several choices above Yes and No, with help text beside it. The recording seam in the screen test fixture has to answer these questions from queued choices, and record what was asked and what text was displayed. That lets tests check both the choices offered and the question shown for each one.

The recording seam answers `ask` from a queue of booleans and `choose` from a queue of indices, where -1 means the box was closed. Every answer is logged in `shown`. `MessageSeam` now declares a pure virtual `askChoice` taking a `ChoiceQuestion`, so the fixture must override it. I reuse the `choices` queue rather than adding a second one. An empty queue means No, which returns -1 the same way `choose` treats a closed box.

Because a question's text depends on the selected choice, I call `textFor` on every choice while the question is being asked. I store the results along with the choices, the preferred index and the help in `asked`. Tests can then compare the per-choice texts with no real box involved. For `shown`, I log the text of the answered choice, or the preferred one on No. A queued index that is out of range would give an empty text through `QStringList::value` instead of crashing. Tests should check the choice and No paths, the texts recorded for each choice, and the entries appended to `shown`.